Several parsers for kernel text files (/proc/meminfo, /proc/stat, and the PCI ID database lookup) each carry their own copy of the same hand-written loop that splits a byte view into lines at line feeds. The copies are identical but easy to get subtly wrong, and every new parser would need yet another copy. I'd like the line splitting to live in one shared place next to the other kernel-file reading helpers. Each parser should keep exactly its current results, including early stopping and the cases that return nothing.

Today parseMeminfo, parseStat and LinuxGraphicsDevice::pciDeviceName each walk their input with their own loop. The loop finds the next '\n' with indexOf, treats a missing one as the end of the text, slices out the line without its line feed, and moves lineStart past it. The loop body then uses continue, break, or an early return. The splitting is the same in all three places, so I want it in the KernelFile namespace as a template forEachLine that calls a callable with each line and stops once the callable returns false. A template lets lambdas inline. It fits better than a helper that returns a list of lines, because that would allocate and would lose the early stop that parseStat and pciDeviceName depend on.

Moving each body into a lambda means every control-flow statement has to be translated. In parseMeminfo, continue on a missing or leading colon becomes a guarded block followed by return true. In parseStat, a non-"cpu" line used to continue until some processor had been seen and break after that. Returning processors.isEmpty() gives the same result. The aggregate "cpu" line, with no digit at index 3, returns true. The bigger problem is the early return of std::nullopt when a processor line has fewer than four numbers. A lambda cannot return from the enclosing function, so I set a malformed flag, stop the iteration, and check malformed || processors.isEmpty() afterwards. In pciDeviceName, the found name goes into a captured QString. Leaving the vendor block returns false, which leaves name empty, just as the old return of {} did.

For edge cases, the lambda never receives an empty trailing line after a final '\n', because the loop condition is lineStart < text.size(). Interior empty lines do still reach it, which matters for the pci.ids skip. Text without a final line feed still yields its last line. The header needs QByteArrayView included. I should also check that the three sources include the KernelFile header.

Tests should pin down the behaviour that stays the same. For parseStat, a cpuN line with only three fields gives nullopt, and lines that follow the processor block are ignored. For meminfo, lines without a colon are skipped, and missing MemTotal or MemFree gives nullopt. For pciDeviceName, a device listed under a later vendor is not matched, and the lookup works on input with no final newline.